At a fractional display scale, a window manager can give the main window one logical pixel less than the size it asked for. The canvas then no longer fits, and both scroll bars appear over a single pixel. The window should show no scroll bars in that case.

Right now fitWindow sets the canvas widget's minimum size to editorContent_ + growth_ and resizes the window to match. At a fractional scale, that logical size goes out to the screen in device pixels and comes back rounded. The scroll area's viewport can end up one logical pixel smaller than the canvas minimum in each direction, so both scroll bars show. I'll watch the scroll area for resize events through an event filter. On each resize, I compare the wanted size with maximumViewportSize. Where the shortfall in a dimension is exactly 1, the canvas minimum drops to the room available. Larger gaps are a real lack of space and keep their scroll bars. At integer scales nothing changes, and I only set the minimum when it actually differs, so there are no needless relayouts.

showScaledFrameWhole currently recomputes both growth dimensions on every call. I'll have it take an orientation and update only the width after the left is set, or only the height after the top is set. The test resizes the window one pixel short in each direction at fractional scales, skips integer scales, and checks that neither scroll bar is visible.